The headless desktop currently owns the text format for scripted input. It takes a whole parsed script, and the script parser lives under the headless platform directory, so command-line handling and the composition root reach into platform code to get at it. The script format belongs to the program layer. The platform should only be handed the events it must deliver. The dependency should run from the program down to the platform and not across it, so the headless platform stays a plain event player. Behaviour of scripted runs must not change.

Today HeadlessDesktop::setInput takes an InputScript by value and keeps it in input_, and the header includes platform/headless/InputScript.h. So the platform knows about the parser, and anything that parses a command line and builds a script depends on the headless platform's headers. The desktop only needs the timed events to hand out during run(): moves, presses, keys, tray, menu, focus and close, each counted from the start of that run. It never needs the text or the parsing.

I'll have setInput take a std::vector<InputEvent> and store that. The event type goes in its own platform header, and the parser moves up into program/ next to CommandLine. I could have kept InputScript in the platform and only moved CommandLine. That would leave the parser depending on nothing above it, but the script syntax is a program-level concern, so I'm moving the parser. The call sites then pass script.events(): the composition root passes commandLine.input.events(), and the tests wrap their InputScript::parse(...) calls the same way. The tests now include program/InputScript.h directly, because the desktop header no longer brings it in.

The behaviour to keep pinned is already covered by the existing tests. Events arrive before the first 10 ms tick at or after their time. Moves carry the held button and modifier state. A quit stops the script, and a press nothing takes ends the run there. A later setInput starts afresh with times counted from that run's start. I'll still check that storing a plain vector doesn't change how run() walks and resets its position between runs.